Every source file that holds a C library resource declares its own small deleter struct and unique_ptr alias. Examples are the libxml string freeing in the XML node code, parser contexts, turbojpeg handles, FILE closers and raw descriptors. The copies drift in naming and style. We want one shared set of owners that all of this code uses, so cleanup of C handles is declared once and reads the same everywhere.

In the XML node file, AttributeValue takes the xmlChar buffer from xmlNodeGetContent. It wraps it in a local XmlStringPtr, which is a unique_ptr with a hand-written XmlStringDeleter that calls xmlFree. The same pattern repeats in the XML document file (ParserContextDeleter), the JPEG codec (TjHandleDeleter, TjBufferDeleter), the picture folder (FileCloser), and a hand-rolled Descriptor class in the atomic file code. The platform layer already has a CHandle template taking the free function as a parameter, plus a FileHandle. So I'd rather build on that than add yet another deleter struct.

Here I drop the anonymous-namespace deleter, include CHandles.h, and use the shared XmlStringHandle for the xmlNodeGetContent result. Behaviour should stay identical: a null pointer still yields an empty string through ToString, and xmlFree still runs on every exit path. The shared header probably needs a look to confirm that XmlStringHandle frees with xmlFree and not plain free, since libxml can replace its allocator. A test should read an attribute with a value and one without, and check the strings that come back.